When printing the phone book, the ruled layouts (and the blank form) can place text so that a word runs through one of the printed horizontal rules instead of sitting between them. Only the default design is checked for this today. Every ruled design should keep every word fully inside its row, with rows sized to the lines the design counts for them, one em each. Text struck through by a rule is hard to read and looks broken on paper, so this needs fixing and guarding against regressions across all ruled designs.

There is already a test that the default design keeps every entry between its rules. It does not cover the other ruled designs, whose row heights probably come from a separate computation of how many lines each row holds. When that computation and the actual line height disagree, text spills over a rule. So the fix is in the layout code, making each design's row height match its counted lines at one em apiece. The guard belongs in the tests, extending the same kind of check across all the ruled designs rather than only the default.

The test loads the form with `Form_Load`, picks category index 1 and turns on `Chk_Jyusyo` so the address lines are printed. It then loops over design indices 0–7, 9 and 13 on `Cmb_Type`, choosing "表のみ" on `Cmb_men` when that option exists. Each design is printed to a PDF and page 1 is rendered at 300 dpi. `SolidRulesMm` finds the rules between the page's left and right edges, both including `PrintMargin` and each inset by 1 mm. I require at least three rules, so a design that prints no grid cannot pass by accident.

Every word on page 1 from the first rule down must have no rule strictly inside its vertical extent, shrunk by 0.3 mm on each side. That allowance covers glyph boxes that touch a rule without crossing it. I also count the words and expect more than zero, so an empty page fails. `SCOPED_TRACE` names the design that fails, and the failure message gives the word, its extent and the rule it crosses.